The program's tables (athletes and multistage test values) need a single owner that lives for the whole run. It should open them at first activation and still write and close them properly at exit. That owner has to exist before the main window is used, and the table data must not be lost or left half-written when the program ends.

Today main builds only the main window, shows it and runs the event loop, then resets the window. The form's FormDestroy calls a free save routine, and FormActivate calls a free open routine. Nothing in main owns the tables. Now that TDM1 holds cdsSportler, cdsSportler2 and cdsMultiwert, and the form reaches them through the global DM1, main has to create the data module and set DM1. It also has to control the teardown order. The window must be reset first, so that FormDestroy can still call DM1->SaveAtProgramEnd. Then the data module is reset, and its destructor closes each table under the close rule. Last, DM1 goes back to nullptr so that nothing reaches a dead module.

I keep plain unique_ptrs with explicit resets rather than relying on declaration order, because the order then reads directly in main. The form already tolerates a null DM1. A test should check that saving happens before the tables close, and that DM1 is null after exit.